During the species-tree search, the only feedback is a "Current best score" line rewritten with a carriage return each time the score improves. It says nothing about which cycle is running, how far through the cycle the search is, or how long it has been going, and it stays silent while nothing improves. When output goes to a file or pipe, those carriage-return fragments end up in it. Warnings and other lines can also land in the middle of that unfinished line. I want a running status showing cycle, nodes pruned out of the total, current best score and elapsed time, refreshed at a steady pace on a terminal. When output is not a terminal, I want one clean line per cycle instead.

Today `Console` offers `line` and `text`. `SprSearch::offer` calls `text` with a string that starts with "\r" and ends in padding spaces, so the running score is redrawn on every strict improvement. `run` then prints an empty line before the final results so the next output starts on a fresh line. Nothing tracks whether stdout is a terminal. A warning written to `err_` while that line is open lands after it. The search time is measured in the app's run code with `std::time` and formatted there by a local `elapsedText`.

I am moving the running line into `Console`. It remembers the text currently on screen and when it was written. `progressDue` answers whether a redraw is allowed: it requires not quiet, a terminal, and either no open line or the interval passed. `SprSearch::runCycle` can check it before building any string, so formatting is not paid for on every pruned node. `progress` redraws only when due and when the text differs. `progressStep` is for cycle ends. Off a terminal it prints a plain line. On a terminal it redraws if due, or otherwise keeps the text so `endProgress` can show it before closing the line, unless a newer step replaces it first. `line`, `warning` and `summariseWarnings` all call `endProgress` first, which makes the blank line in `run` unnecessary. When a new text is shorter, the redraw pads it with blanks to cover the leftovers of the longer one.

Elapsed time now belongs to the search, so it can appear in the progress line. `formatElapsed` lives beside `formatCost`, keeps the old "1d 2h 3m 4s" shape, and replaces `elapsedText`. `SearchResult` gains the seconds. The header still needs the new members, including where `terminal_` and `interval_` get set. Any other caller of the dropped `text` needs a look.

Tests should pin non-terminal output: one "Cycle C: N of N nodes pruned, current best score: D + L = T, elapsed #s" line per cycle, with the count excluding the root, and no carriage returns. The time-masking helper now has to cover "elapsed " as well as "search heuristic: ", replacing everything up to the line end with "#s".